Opening a file and waiting for the program that handles it often gets the wrong answer about whether the file was handed to an already-running instance. Any process touching the file counts as the started program "using" it. So a brief read by the running instance or some unrelated tool, or a quick program that opened the file and exited before it was ever checked, can make the call wait, or stop waiting, incorrectly. Only the started process's own hold on the file should decide this. Callers rely on WaitedForProcess to know whether editing has really finished.

Right now ShellExecuteAndWait polls the started child in steps of kProcessPollMs. Every kPollsPerUseCheck polls, and only after a Wait that did not end the child, it calls IsFileInUse. That asks whether any process at all holds the file, and the comment above the constant says this means walking every process's descriptors. A true result sets seenInUse. That flag then disables the rule that treats a successful exit within kHandOverMs as a hand-over. There are two flaws. First, a foreign holder sets the flag: the running instance reading the file and closing it again, or some unrelated tool. The launcher then exits quickly with success, but because the file is free at the end, we wrongly report that we waited. Second, the check runs after Wait, so a child that exits during the very first wait is never checked at all.

I want to ask a narrower question: does the launched pid itself have the file open? Its children or other processes should not count. On Linux I can read /proc/<pid>/fd and stat each entry. stat follows the link to the open file, and I compare st_dev and st_ino with a stat of fileName. That holds up across hard links and different spellings of the path, which comparing link text would not. I skip the dot entries. If the file cannot be stat'ed, or the fd folder cannot be opened because the process is gone or not readable, the answer is false. That is the conservative side, because it leaves the quick-success rule in effect. A zombie has no descriptors, so it also reads as false. This check reads one directory instead of every process's, so I can run it more often: I lower kPollsPerUseCheck to 5 and drop the old comment. I also move the check before the Wait so that poll 0 always samples the child.

The final decision still uses IsFileInUse. If anyone holds the file once the child ends, that remains a hand-over, which is intended. Only the flag changes meaning, so I rename it to seenUsing. The declaration's comment needs to say "holding the file itself".

Tests should cover four cases. A child that keeps the file open for a while and exits 0 quickly must count as waited. A child that exits 0 quickly while a separate process opens and closes the file must count as a hand-over. A file that is still held by another process at exit is a hand-over. A nonexistent or unreadable /proc entry must not throw the result off.